A release written in place must never proceed without its journal. Today, when the journal cannot be created beside the file (a folder that may not be written, a name too long for the suffix), the release still overwrites the file in place with no journal. A kill half-way then leaves a file that is neither the old release nor the new one. A full disk is already refused; every other cause should be refused too, before anything is written. Two related gaps should also close. A journal whose removal was not made durable can come back after a power cut and undo a finished release, so the caller must be told. And a stale journal left by a deleted file must not be replayed over a new file later created at the same name. Tests also need a way to make individual system steps fail.

Right now `BeginJournal` returns a bool. When `journal_->Begin` throws, it rethrows only `STG_E_MEDIUMFULL`. For any other failure it sets `unjournaled_` and returns false. `Spill` and `Flush` then write the dirty sectors and the header in place unprotected. On a failure in that path, `Flush` can only mark the file broken, because there is nothing to roll back. That is the hole. The reasoning behind the full-disk exception applies to every cause: without a journal, a kill mid-write leaves an unrecoverable mix. So I am making `BeginJournal` void and letting it throw whatever `Begin` throws. It is called before any sector is touched, so a refusal leaves the file exactly as it was. `Spill` and the in-place branch of `Flush` then journal unconditionally. The catch in `Flush` drops the `!journaled` case and keeps only a failed `RollBack`, or an earlier spill, as reasons to mark the file broken. `unjournaled_` goes away, probably from the class declaration as well.

The journal is also moving from naming its file by device and inode to naming it by content. It holds the header before the release and, once the release is about to write it, the header after. So `Flush` has to call `journal_->SaveHeaderAfter(header_)` after saving the originals and before the sync. That way the after-header is durable before the file's header is overwritten, and recovery can accept a file in either state.

`Journal::Finish` now returns false when the folder sync after unlinking the journal fails. In that case the release is in the file, but a power cut could resurrect the journal and roll it back at the next open. I don't want to throw before the bookkeeping at the end of `Flush` (the `oldLength_` and `cache_.SetFileSectors` updates), or the in-memory state would disagree with the file. So I record the result in a flag and throw `STG_E_WRITEFAULT` only as the last statement. The caller learns the release may not be durable, and the object still reflects what is on disk.

For a new file being linked in under its name, a journal may already sit at `finalPath_ + "-journal"`, left by an earlier file that was deleted. With content-based matching it would probably be rejected, but it could also refuse the open or linger. Before `linkat` I remove it only when `lstat` says the name is empty (ENOENT). If a file is there, the journal may be its own, and `linkat` will fail with EEXIST anyway. After a successful link I unlink once more. Per the comment, the file at the name is ours and locked, so any journal there now is stale.

Testing needs failures injected, not just observed. I am replacing `TraceIo` with `CheckIo`, which calls a hook and, on a nonzero answer, sets errno and returns it. The file-write and file-sync steps then throw `ErrnoStatus(errno)`. For the sync I check the hook before calling `fdatasync`, so a refused step never reaches the system. The other side adds hook points for the anonymous file, journal creation and the folder sync.

Tests should pin several things down. When journal creation fails, the release is refused and the file's bytes are unchanged. When a file write fails mid-release, the old release comes back intact. When only the final folder sync fails, the caller gets `STG_E_WRITEFAULT` while the file holds the new release. And a stale journal beside an empty name does not survive the creation of a new file there. At the document level, a backup whose write-out fails, or whose anonymous file is refused, reports the failure and leaves no empty copy.